When another desk changes an employee's row, the refusal message on the payroll list lists the changed fields under labels that do not match the panel. A component shows as "Składnik 2" instead of its panel label "PLUS (2. Premia)". A changed tax rate is not shown under the tax's own label "Podatek 18%". The refusal should name every change the way the panel shows it.

Today TekstOdmowyKroku builds each changed-field line inline. It takes the etykietaKolumny label plus ": " and core::TekstWartosci of the file's value. That is wrong for a component amount, which should carry the panel's "PLUS (2. Premia)" label. It is also wrong for the tax rate (labPodatek), because the rate actually lives inside the tax box's label ("Podatek 19%"). The step's own words ("niezapisane", "dalej") may quote the tax box by its current label, which becomes stale once the file's rate applies. I'll put line building in a new member, liniaZmiany(tabela, field, podatek), that returns "" for an unshown column. The rate goes in as the tax's label taken from EtykietaPodatku. etykietaPola's comment also needs to list the tax and FE labels.

There is an edge case when the tax amount itself changed (txtPodatek19). In that case the tax is already named by its new label, so a bare rate line would duplicate it and should be dropped. Tests should pin the "PLUS (2. Premia): 100,00" line and the renamed tax.